A pad that SDL does not recognise should work in the game when the user supplies its mapping through SDL's own SDL_GAMECONTROLLERCONFIG environment variable, the standard way SDL users configure controllers. Such a pad should drive the game with the same button numbering as any known pad, and a test should guard this path.

The existing tests cover an unknown pad given meaning through a mapping file passed in options to ConfigurePads. Mappings in SDL_GAMECONTROLLERCONFIG are read by SDL itself, so the platform probably needs nothing more than to let SDL see them before it opens pads. Still, that path is not pinned down anywhere, and a change to how or when SDL is initialised could silently break it. I'd rather prove it with a test than assume.

The test needs the virtual pad's GUID before it can write a mapping, so I first create a throwaway SdlPlatform and a raw VirtualPad just to read Guid(), and destroy both. Then I set the variable to a mapping with start on b7, bring up a fresh platform with EngineInit, call CountJoysticks, press raw button 7 and expect JoyButtonDown(2, 0) to report 1, meaning Start reaches the game's numbering. I unset the variable afterwards so other tests are unaffected. A plain TEST suits this better than the SdlPads fixture, which probably sets up its own platform.